A line meant to be read both ways today sends the browser to the page and asks for two plain HTTP readings at the same moment. Every such line therefore pays for a full browser load, even when its HTML could run nothing and the plain reading alone would do. When the renderer fails, for example by running past its memory, the line is given up although a usable plain reading may already be in hand. I want any line not meant for the browser alone to be read over HTTP first, and that reading to decide what happens next. Depending on the page, the line is then delivered as the plain reading with a stated reason, goes on in the browser with one more plain reading beside it, or fails. Going on in the browser must still count as a single load. When the browser cannot read a page, its plain reading should be delivered rather than lost.

Right now `start` branches on `reading_ == Reading::Http`. Only that case fetches first. Every other case navigates, and `Both` adds `askPlain(2, now)` next to the navigation. `plainRead` hard-codes its choices: a `NeedsBrowser` answer is delivered plain under `Render::Never`, and otherwise it flips the line to `Browser` and waits again. A `Failed` answer that is not retried is given up, a kept-out answer is kept out, and anything else is delivered plain. Because `Both` never looks at the plain answer before navigating, nothing can skip the browser for a page that runs no script. The plain reading also cannot feed a fallback when the browser fails.

I want every line that is not `Browser` to fetch first, so the header gets a `fetchesFirst()` test: not `Browser`, and no plain answer held yet. `startable()` uses it in place of the `Http` check. The decision after the plain reading moves into a small `ReadingPolicy::afterPlain(render, reading, answer)`, which returns Fail, Browser, BothWays or Deliver. The fault path can then share the same rules through `ReadingPolicy::fallback` instead of re-deriving them inside `PageLoad`. For Fail, I keep `reported(*failure_)` when the answer itself failed, and otherwise I give the step's own reason. Deliver sets `reading_` to `Http` and records `whyHttp_` next to `whyBrowser_`. `deliver` copies `whyHttp_` into the outcome, and `fire` marks `plainRunsNothing` from the answer's `runs`.

Going on in the browser has to wait for the slot's turn on a clean page, so `goOnInBrowser` sets `continuing_` and calls `waitAgain`. That flag matters in three places. First, `start` must not count a second load, so `++loads_` happens only when `std::exchange(continuing_, false)` was false. Second, a stopping search must still let the continuation start, so the `stopping_ && loads_ > 0` guard gains `&& !continuing_`. Third, `stopping()` must not give back a line that is waiting only to continue. `take` clears both `continuing_` and `whyHttp_`.

Once the browser is navigating for `Both`, one plain reading is already held, so the call becomes `askPlain(1, now)`. The second reading beside the browser's is what exposes a page that differs from itself. I still need to confirm that `PlainPhase` appends rather than replaces when asked again while already answered; `plainUnstable` depends on that.

The retry path has a trap. `fetchesFirst` depends on `!plain_.answered()`, so a paused retry has to clear `plain_`, or the next start would skip the fetch. `a` is a reference into `plain_`, so I copy `retryAfter` out before clearing and only then call `pause`. The `NeedsBrowser` special case leaves `plainRead`. Its `Render::Never` behaviour now has to come from the policy, which I should check it covers.

The tests should pin down the following. A `Both` line first emits only a Fetch. After the answer it waits for its turn, and then starts with Navigate plus one Fetch. The final outcome is via `Both` with `tries == 1`, `plainUnstable` is set, and `plainRunsNothing` is false when the page runs a script. A `Proof` line whose page runs nothing is delivered via `Http` with `whyHttp` equal to `kRunsNothing`. Under `Render::Auto`, a `Both` line whose renderer goes over memory is delivered via `Http` with the plain links and a `whyHttp` saying the browser could not read it.